A form that prints a sheet from a template's own statements cannot hand over values it already has, such as the chosen surgery numbers. Today those values are asked of the user again, or have to be written into the statement text. The form should be able to give values for the statements' :names. They should be bound rather than spliced in, the matching parameter should not be asked, and the value should still print on the sheet.

Right now PrintTemplate needs master and detail PrintSources from the form. The engine asks for every parameter that is not a variable, and when the form gives statements it asks only for those the statements name. There is no way to pass a value for a :name in the template's own SQL. I want another entry point that takes printFlag, templateId and a vector of TemplateBindValue. The header also needs <vector>. It opens the template with no sources and gives the values to the engine, which puts them ahead of the parameter values in bindValues().

A parameter whose name matches a given value, trimmed and compared case-insensitively, is dropped from AskedParameters(). Its displayText and valueText take the given text so that CS_ labels still show it. The template-id check and the preview-or-print branch move into shared helpers so that both entry points reuse them.

A test should pin several things down. A list like "3,1" should bind one value per number even when the parameter is stored as text, and pages should follow the order in which the statement returns rows. A quoted string should come through as a bound value rather than changing the query. Only the preview form should appear, meaning no parameter dialog.